When the export symbol list is switched to a different directory, the control can ask for row texts while it still has the old selection and focus, and while its row-to-entry mapping still belongs to the previous table. Rows can then show wrong entries, or read past the new table's end. Switching tables should always display the new table's entries.

Today SetDirectory stores the new directory and calls SetItemCountEx first. Only then does it clear selection and focus. The sort index is left as it was until SortByColumn runs later. SetItemCountEx can trigger display requests right away, for example to keep the focused row visible. Those requests come through an m_sortIndex built for the old directory, so indices can point at wrong or nonexistent symbols. The old focus can also sit past the new count.

The fix is an ordering change plus an early rebuild of the sort index. First I clear selection and focus. Then I set m_directory, empty m_sortIndex and call Resort so the index covers the new table. Only then do I announce the new count. I keep the existing toggle of m_sortDirection and the SortByColumn call, so the visible sort column and direction behave as before. The cases to check are a null directory and an empty table, where the count is zero. Resort needs a look to confirm it handles both. A test should switch from a larger table to a smaller one with the focus on a late row, and assert that every text request maps to a valid entry of the new table.